When I select an object with the select tool, nothing in the view shows the selection box or its handles. Moving the selection should also leave no stale outline or handle on screen. I want a dotted selection box with solid handle squares at the corners, plus side handles when sizing one axis is allowed. They should be drawn over the view's repaint and vanish when the tool is left.

Today SelectMode hit-tests handles in HitHandle on a box grown around the selection. It offers side handles only when KeepProportions is off and the sheet accepts a one-axis scale. But nothing paints those handles. The only drawing is DrawDragOutline, the XOR-drawn dotted outline under dragMatrix during a drag. I'll override DrawFeedback, which runs after the view's repaint. From there I call DrawHandles, then DrawPreview, using the passed matrix or the view's world-to-client matrix, and I skip the drawing when handlesShown is off or the selection is empty. DrawPreview draws the selected objects' outlines under a new shownMatrix. The side-handle condition moves into HasSideHandles so that hit-testing and drawing can't drift apart. HandleBox grows the client-pixel box by handleSize plus the pick distance, the same geometry HitHandle uses. Deactivate has to invalidate the view so the handles leave with the tool.

XOR drawing inverts the pixels under it, and drawing twice erases. The test can rely on that. After a click, the corner and top-middle spots 7 pixels out (handle 4 plus pick distance 3) should be inverted, and a spot between handles should be untouched. Toggling KeepProportionsSwitch should drop the side square. After a drag, the window as painted should equal a full repaint. Undoing the selection change and the move should bring back the original picture.